This viewer capture test still runs on the old scripted camera fakes, while the shared stereo rig helper and the new end-to-end camera-fault tests use the shared fake cameras. I want this test moved to the shared fakes too. It must still prove that a frame delivered bottom row first reaches both of the viewer's images top row first, that its arrival time is recorded, that a repeated step reports no new frame, and that shutdown leaves no camera open. Otherwise the old scripted backend must be kept alive for one test.

Today the test builds a `ViewerCaptureTest` fixture on `fake::FakeCameraSystem` and `fake::ScriptedCaptureBackend` from the capture test support header. Each camera gets YUY2 and RGB24 fixed-size capabilities, and the viewer is built behind a `unique_ptr`. The fixture resets the convergence follower in `SetUp` and `TearDown`, and provides a `Rows` helper that builds a bottom-up frame in which every byte of top-counted row r equals r mod 251. There are two tests. The first pushes a frame to each camera, steps once and checks `newFrame`, `arrival` and one pixel at row 400 in each of the two images. It then steps again, shuts down, and checks `IsDeviceReady(0)` and `sourcesAlive`. The second checks that a 640 by 480 camera's frame is dropped without blocking.

The need is consistency. `StereoRig` and its header are switching to the shared fake cameras: `Add`, `current`, `capabilities`, and a `Backend()` handed to `MakePlatform`. The new camera-fault tests use the same fakes and the fake V4L2 kernel. As long as this one file depends on the scripted fakes, they cannot go away, and the two kinds of fake drift apart.

I could keep the fixture and just swap the types. But after the swap, only one scenario needs it, so I collapse it into a single plain test. The convergence follower is reset inline, once before the viewer is built and once after shutdown. The viewer becomes a stack object, both cameras get only RGB24 at 1024 by 768, and the bottom-up buffer is built inline once and pushed to both cameras. The YUY2 capability only mattered for format negotiation, which this test does not check. The wrong-size case is dropped here. The camera-fault file states it covers wrong-length frames at full rate with a fake camera end to end, but I still need to check that it covers the "drop without blocking, then accept the next sample" behaviour the old test pinned.

The pixel checks get wider. One row proves little about orientation near the edges, so I check rows 90, 400 and 680 in both `frame1` and `frame2` at column 500. I use `cv::Vec3b::all` and stream the row number so a failure names the row. These rows must lie inside what the viewer shows. With identity config, the maps keep pixels in place, but the crop still limits the visible rows, which is why I keep clear of the top and bottom. The arrival check stays a lower bound: each side's arrival is at least the `before` timestamp taken just before pushing. That holds on any clock speed.

For teardown, the shared fakes expose how many cameras are open. So instead of `IsDeviceReady(0)` and the per-camera `sourcesAlive` counter, I assert that `OpenCount()` is zero after `Shutdown`. That is stronger, since it covers both cameras at once. After the second `FrameStep` I assert only that side 0 has no new frame. The first step already showed both sides behave alike.

The test should pin down four things. Both sides report a new frame after one push each. Each arrival is not earlier than the push. Rows at the top, middle and lower part of the shown area come out top row first with the expected value in every channel. A second step with nothing pushed reports no new frame, and shutdown closes every camera.